The main window's tests each have to set up the same environment by hand: a fresh settings folder, dialog seams reset and kept non-interactive, queued answers cleared, and a shown window. They also have to tear it down in the right order. We want one shared fixture in the GUI test support, so new tests stay short and consistent.

Today the test support header offers TTempConfig for a throwaway settings folder and helpers for answering modal dialogs. Each test of TformMain still resets the seams with ResetSeams, calls SetNonInteractive(true), calls ResetAnswers, constructs the window and waits for it to be exposed. The window also has to be destroyed before the temporary config goes away, probably because destruction writes placement and state through the storage. Getting that order wrong is easy when every test repeats it.

I'll add a non-copyable fixture that owns both objects through unique_ptr, so I can state the order explicitly. The constructor creates the config first and the form after the seams are reset. The destructor resets the form first, then the config. I use unique_ptr instead of plain members, which would rely on declaration order, and it also keeps TformMain only forward-declared in the header. I won't assert exposure inside the constructor, because QVERIFY can't fail there. Instead, Shown() records the result of qWaitForWindowExposed so each test can check it. A test should confirm that the settings are written into the temporary folder while it still exists.